The archive time axis code cannot tell how far apart the records of a write list are, so anything that lays records out over time must guess. The interval should come from the list itself. An explicit measuring-interval record wins. Failing that, a status record seen before any data gives the recording interval, read as the right status kind for the instrument model. Failing that, the interval is estimated from the spacing of the first data and outage records. When none of these works, the answer should plainly be "unknown" (-1), and the rules need tests.

Today the time axis module only has helpers such as SplitWindowChannels and DecimationPerColumn. Nothing in it derives a record interval from a CArchivRecordList, so the header has to include ArchivRecord.h. The source needs VKStatus.h and VKTStatus.h, because the recording interval lives in those status images. A kRecordWord record carries the measuring interval directly as a U32. The status image only means something when read as the right kind: VK for models 8-19 and 22-33, VKT for 34-99. So the function takes the model number as well as the list.

The order matters. A word record returns at once, or returns -1 if it is shorter than four bytes. A status record counts only while no data time has been collected, since a status after data should not override spacing already seen. A status of the wrong kind, or one too short for kImageSize, is skipped rather than trusted. For the estimate I collect times from data records (IsData) and kRecordError outages. At five, I take (last − first + 2) / 4 instead of a single difference, so that one odd gap matters less. If that spacing is zero, as with repeated identical timestamps, I clear the collection and count again rather than give up. If the list ends early, four, three or two collected times give shorter means. One time, or zero spacing, gives -1.

The alternative the code suggests, the plain difference of the first two records, is simpler but easily thrown off by a gap. Averaging over a small, fixed window keeps the result cheap and stable. The int64 times avoid overflow when subtracting unsigned times.

The tests should pin every branch. The word record wins over earlier data (600). Five evenly spaced records give 60 even when a far outlier follows. Four records give 60 and two give 30. Three records at 100 spacing give 101, which fixes the exact rounding of the three-point path. One record, two identical times and an empty list each give -1. Five identical times followed by real spacing recover 60. The status tests build real images with ToRaw: VKT with SetInterval(900) read under model 40, and VK with SetRecordPeriodIndex(2) under model 10, checked against GetPeriodSeconds(2). The same VKT image under model 0 must give -1, and a VK status after data must not beat the 30-second spacing.